A ZvShader holds a GL program, and today it cannot be used as a context manager. To release the program you have to call unload() yourself, and an exception raised before that call leaves the program loaded. Image and Texture are getting `with` support, and ZvShader should behave the same way: `with` returns the shader and unloads it at the end of the block, even if the block raised.

At present ZvShader's method table has create, unload and __reduce__. unload goes through shader_unload, which releases the GL program, sets id to 0, and refuses while shader mode is using the program. There is no __enter__ or __exit__, so a `with` statement on a shader fails. A shared with_block header is being added, with with_enter, kWithExitParams and a with_exit template that takes an unload implementation. Image and Texture are wired to it through small wrappers, image_unload and texture_unload. shader_unload already has the plain method shape, so I can pass it straight to with_exit<shader_unload> and do not need a wrapper. I add kEnter and kExit next to the other Callables and list them in method_table. Writing a separate __exit__ by hand would repeat the exception handling the other types share.

Some edge cases need a look. Exiting while shader mode is using the program probably raises the refusal from shader_unload, and I still need to check how with_exit combines that with an exception from the block. Exiting twice, or after an explicit unload, depends on how shader_unload treats id 0. Tests should pin down that the object returned is the shader itself, that id is 0 after a normal exit, that the block's exception propagates and the shader is still unloaded, and what happens on exit while shader mode is active.